When the demo runs its device inside the program, the demo vehicle behaves differently from the one the separate device simulator runs. The in-process device reads its scenario on its own and keeps nothing between runs. Scripts loaded onto the device and its recent-systems list are lost on every restart. Both ways of running the demo should use the same vehicle and keep the same stored files.

Today TPrograma::Monta builds the in-process device by hand. It looks for veiculo_demo.json under FDemo->PastaDados(), parses it with LeCenarioArquivo only if the file exists, and falls back to a default TSimCenario otherwise. It then constructs a bare TClassSimVexlin. The external simulator, meanwhile, is now started with the scenario path that TDemo resolves and a store folder under the demo documents. So the two paths disagree: a different lookup, a silent default when the file is missing, and no storage in process. I'll replace the hand-built construction with sim::SimuladorDemo. I'll give it FDemo->Cenario() and the store from sim::ArmazemDemo, so the scenario and persistence logic live in one place instead of being copied here.

SimuladorDemo returns a unique_ptr. I move it into the shared_ptr FDispositivo, and the clock and weak_ptr wiring after that stays as it is. For the store's base folder I take TOVRA_DOCUMENTS from the environment. That is probably where the demo documents folder is published. I should check that it is set before Monta runs, because an empty value would put the store somewhere odd. On failure, FErro names the scenario path and the error. Tests should pin two things. First, a script written in one run is seen again after a restart. Second, a broken scenario makes Monta fail with that message instead of falling back to a default.